During device reads, writes and delays, the window is supposed to answer its events at least once every wait slice. Today each wait starts its own slice count. When one wait ends late in a slice, for example an answer that arrives just before the slice runs out, and another wait follows, such as a write the adapter holds up, the window can go almost two slices without being served. It should be served no more than one slice apart across a whole sequence of reads, writes and delays, and a device closed by an event handler should still end the wait as a time-out.

Today WaitSliced and ReadSliced cut each wait into pieces of at most WaitSliceMs, counted from the moment that wait begins. The BetweenSlices callback runs only after an empty slice. In WaitSliced it is also skipped once the deadline has passed. DeviceLink passes a lambda that calls PumpMessages and checks that m_deviceGeneration has not changed. DeviceRead and Delay also call PumpMessages themselves at the top of their loops. Nothing connects these pumps to one another. Each wait's first slice is a full WaitSliceMs from its own start, whenever the events were last served.

That gap is the fault. Suppose a read gets its answer late in a slice and a write follows at once. The write waits in WaitUntilFree for a full slice before it pumps, so almost two slices pass between serves. Calling the callback at the start of every wait does not fix it either. That would pump on every call even right after a pump, and still would not line the slices up with the last serve. What has to last beyond one wait is the time of the last serve.

So I am replacing the callback with hidport::EventPacing, which holds the serve function and servedAtMs. Inside the file, a small Slices class wraps it for one call. Its Next(end, &sliceEnd) serves the events whenever a full slice has passed since servedAtMs and records the new time. It returns false when serving reports the device gone. The slice it hands back ends at the earlier of the wait's deadline and servedAtMs plus WaitSliceMs. WaitSliced and ReadSliced ask for each slice before waiting or reading, so serving happens ahead of a slice rather than after it. One Slices object is shared by both WaitUntilFree calls in hid_write_to, and by the wait and the read in ReadTimeout. With a null pacing, Slices uses its own copy with no serve function, stamped with the current time. Callers that pass nothing get plain slices with no serving.

There are edge cases to handle. The slice length is sliceEnd minus the smaller of sliceEnd and the current time, so a clock already past sliceEnd gives zero and never wraps around. WaitSliced still checks done() first and still returns false once the deadline is reached. ReadSliced with ms of zero still does a single non-blocking hid_read_timeout and never serves. A serve that finds the device gone still makes the write or read return 0, which is a time-out, as before.

On the DeviceLink side, I am adding m_servedAtMs and a Paced helper that builds the pacing from it and copies servedAtMs back afterwards. WriteReport and ReadReport go through Paced. DeviceRead and Delay switch from PumpMessages to a ServeEvents that pumps and stamps m_servedAtMs, so the caller's own pumps count toward the pace too. The hidport header needs EventPacing and the new WriteTo and ReadTimeout signatures. Any other user of BetweenSlices still needs a look.

The test should plug a device and inject a late answer, with the delay ranging from 1 to twice WaitSliceMs. It then reads, stalls the next write so that it times out, and records each pump through onPump. No two pumps, counting from the start and ending at the time-out, may be more than WaitSliceMs apart. After that it delays and drains the held-up report so that each round starts clean.